On the beam-width window, the intensity axis of each profile chart always asks for five tick intervals (four before a profile is loaded), whatever the chart's height. When the plot is short, Qt Charts drops labels that would touch, so some intensity ticks show no label. Every tick should keep its label at any plot height, and the axis should still cover the highest measured value.

Today ProfileChart calls setNiceRange on m_value with a fixed count: 4 intervals in clearProfile and 5 in setProfile. That count ignores plotArea(). On a short plot the labels crowd together and the chart silently leaves some out. My fix derives the number of intervals from the plot height. Each label gets 1.5 times the line height of the axis's labels font, and the result is clamped to between 2 and 5. To do this I store the low and high values the chart is showing and recompute the axis range whenever plotAreaChanged fires, because a resize alone changes how many intervals fit. A nice range can round outward and add an interval beyond the count I ask for. So I loop, asking for fewer intervals until the real count, range divided by tickInterval, is no more than the room available.

For the test, the chart needs to expose valueAxis(). The test checks that plot height divided by the rounded interval count is at least 1.5 font lines. It also checks that the axis max still reaches the highest measured value, since shrinking the number of intervals must not clip the data.